The viewer widget tests do two jobs at once. When CORVANE_SCREENSHOT_DIR is set, they also save PNGs of the views for a person to look at, so the helper calls and some setup steps that exist only for those pictures are mixed in with the real checks. One markdown test also pauses for a fixed 20 ms after a resize instead of waiting on anything definite. I want these tests to check behaviour and nothing else, with no picture-saving side path and no dependence on wall-clock sleeps, so they read clearly and run deterministically.

Today the file defines a local keepScreenshot(QWidget&, name). When CORVANE_SCREENSHOT_DIR is set it grabs the widget and saves a PNG. Nine tests call it a dozen times, in among their assertions: the CSV fixture, wrapping, empty state, million-row bottom, selection and keyboard cases, the JSON invalid and catalog views, the markdown guide in two themes, and the many-blocks case. With the variable unset it does nothing. Still, every call is noise in a test whose purpose is an assertion. The header comment also advertises the variable. I am removing the helper, every call to it, and that sentence of the comment.

Some lines exist only to feed a screenshot, so they have to go too. In jsonKeyboard, the last two statements switch to vscode-light and save "json-catalog-light-expanded". No assertion follows the theme switch, so it checks nothing and goes with the screenshot. In csvMillionRowsMeasuresOnlyVisible, the grab at the bottom is stored in an unused QImage named bottom. The grab itself has to stay, because painting is what makes the view measure the rows now visible before firstVisibleRow is compared with 999'950. So I keep a bare view.grab() and drop the variable. Elsewhere, grabs that an assertion depends on, such as the ink checks in csvEmptyState and the pixel check in markdownShowsFixture, stay exactly as they are.

The timing issue is in markdownTopBlockQuietWithoutUser. After view.resize(300, 500) it calls QTest::qWait(20), which spins the event loop for a fixed time, hoping the window system's reply to the resize arrives within it. That is a guess about wall-clock time. Under load it could fall short, and elsewhere it only wastes time. A resize of a shown widget queues its follow-up events on the event loop. A single QCoreApplication::processEvents() delivers what is pending at that moment, and that is the point the test cares about. I will add a short comment saying so. On the offscreen platform this should be enough. If a real windowing system ever answered later than one pass, this would be the spot to check again. I am not swapping in a QTRY_ loop, because there is no observable condition to wait for: the test wants the answered-resize state before the next grab.

The other test files change the same way, which keeps the project consistent. The CSV table test drops its own keepScreenshot and the xcb-only branch that pops a tooltip and the picker menu and grabs the primary screen. Its "screenshots" test still asserts the ragged tint in both themes, so it gets a name that says that. The theme picker test loses its screenshot slot, which was skipped unless the variable was set. The recents and update checker tests replace qWait sleeps with manual clocks, posted-event delivery and direct checks. After all of this, CORVANE_SCREENSHOT_DIR should have no readers left. Any documentation or scripts that mention it probably still need a look.

The edge case I care most about is not losing an assertion by accident. Every removed line has to be a screenshot call or something that only serves one. I will reread each affected test so that its QVERIFY and QCOMPARE lines, and any grab those checks depend on, are untouched.

No new test is needed. The existing assertions are what should pin this down: csvMillionRowsMeasuresOnlyVisible must still see firstVisibleRow past 999'950 after the bare grab, and markdownTopBlockQuietWithoutUser must still pass with processEvents in place of the sleep. Running the suite several times in a row, and under load, would show whether the resize handling is really deterministic now.